Decoded WAVs currently carry the LAME encoder's delay and padding, so every track gains extra silence at the start and end and albums meant to play without gaps click or pause between tracks. Where the stream's LAME tag records delay and padding, the WAV should hold exactly the samples that were encoded. Users who want every decoded sample should be able to ask for that with `--no-gapless`.

`ConvertFile` takes only the two paths and the notify hook, so a caller cannot ask for anything about how decoding runs. I'll give it a `ConvertOptions` struct with a `gapless` field rather than a bare bool parameter, so later choices can fit in without changing the signature again. A default argument of `{}` keeps existing callers compiling. I'll leave `gapless` false in the struct, so library callers that pass nothing still get every decoded sample. The command line probably turns it on by default and offers `--no-gapless` to turn it off. The flag has to go into `Mp3Decoding`, which does the trimming. There, the decoder's own delay has to be counted on top of the encoder's.

Streams without a LAME tag must be written in full. I'm also widening the `CONVERT_NO_AUDIO` comment to "no MPEG audio that can be decoded", to match the new refusal of WAV or Ogg input. Tests should pin down three cases. A tagged stream should yield exactly the encoded sample count. With gapless off, the output should be what it is today. An untagged stream should not be trimmed at all.